The line report's unit figures (units whose first row falls in a period, by first and last verdict, over the line and per station) have no per-hour counts behind them. They probably have to be worked out from the per-unit entries for every request, which gets slow as the line database grows. I want them kept per hour like the row figures, with the same results. Stations storing at the same time must not start waiting for each other because of this. Databases whose summaries were built before such counts existed must be rebuilt on a station's first store, with no manual step.

Today the summaries keep per-unit entries in rurizuda_unit_rows and rurizuda_units, each indexed on first_time alone. The row and item figures each have an hourly table, and the signal figures a daily one, kept by the follow trigger, but unit counts do not. A period's unit figures are probably aggregated from the entries by first time. I plan to add two hourly tables. rurizuda_hour_units counts units by the hour and station of their first row over the line, and rurizuda_hour_station_units counts each station's own entries. Triggers on the entry tables keep both current, and the clear function truncates them along with the rest.

The hard part is contention. A unit's line entry names its first station. When a different station retests that unit, the unit's last verdict changes. That moves one unit from the (hour, first station, failed, failed) group to (hour, first station, failed, passed). If there were one counter row per group, the retesting station would update the very row the first station is incrementing for its new failures of that hour. It would then wait for that station's commit. So the line counters carry a writer column, set from the storing station through set_config('rurizuda.writer', …). Each station adds and subtracts only in its own rows, and readers sum over writers. Some writer rows can go negative, which is fine for a sum. A unit whose counted group stays the same leaves the counters untouched, so most updates write nothing.

A period ending in the past is an edge case. A unit retested after the period's end must count with its last verdict as of that end, not its current one. The hourly counts hold current verdicts, so those units have to be found and corrected. That is why the entry index moves to (station, first_time) with sn included. I also need to cover an open start date, a single station, and a station named twice. Naming a station twice must not double its counts.

Existing databases need attention. Summaries built before these tables exist must count as missing, so that LineSummariesExist reports false and the first store builds everything again. The benchmark also gains session sampling and WAL figures, so I can see whether stores now wait on locks or mostly on WAL flushes.

The tests should pin three things. The first is new periods in kPeriods: up to a past day for S3 with no start, one day with S1 named twice, and a past day for S1, all compared against the figures from raw rows. The second is a concurrency test. S1 inserts U0 and commits, then holds an open transaction storing U1 in the same hour. Meanwhile S2, with a two-second lock_timeout, passes U0. The store must not throw, and after both commit the figures must match. The third drops both new tables and their triggers, stores more rows, checks that LineSummariesExist is false, and makes one store from S9. It then checks that rurizuda_hour_units exists again and that the figures agree.